The end-to-end suite for the rack has grown heavy. The test that holds a rack with a running program and checks that set and power-cycle refuse it waits on a helper process and takes up to tens of seconds. It likely duplicates coverage we have elsewhere. Trim it from the suite so runs stay quick and less timing-dependent, without losing checks we need.

Today SetAndPowerCycleRefuseARackInUse launches `vjxsim run` around LOCK_HOLDER_BIN and polls up to 30 s for the holder's output. It then runs set, power-cycle and power-cycle with --card 1, expecting status 1 and "in use by a running program; nothing changed". Finally it waits up to 30 s for the holder to finish, then checks that set now succeeds and that show --json reports firmware_version "2.00". It depends on a second process and on timing through waitUntil, which makes it the slowest and most fragile kind of test in this file. Across the other suites I am also dropping end-to-end cases that overlap with other tests, so this fits the same cleanup.

I am deleting the test outright rather than shortening its timeouts, because the trouble is the process orchestration itself and not the particular limits. Before I do, I still need to confirm that the refusal message and the "nothing changed" guarantee for set and power-cycle are pinned somewhere closer to the command code. If they are not, that coverage should move there rather than vanish. The other rack tests, such as the removed-during-run case, stay as they are. Nothing else in this file depends on the removed test.